Recording animated GIFs produces frames that are larger than they need to be. Each frame re-encodes every pixel inside the bounding box of whatever changed, so two small updates far apart, such as two counters in opposite corners, drag along everything between them. The writer also keeps a full colour copy of the previous image only to find those changes. Frames should carry only the pixels that actually changed, with the rest left see-through. Callers also want to build one frame from several pieces placed at chosen positions before ending it. The output should stay a valid GIF.

Today `Frame` converts the image to RGB32 if needed and asks `Changed` for the region that differs from `anterior_`, a full copy of the last image. `Changed` scans each row inward from both ends, grows a bounding rectangle, and copies that rectangle back into `anterior_`. Then a graphics control block goes out with `NO_TRANSPARENT_COLOR`, and every pixel of the rectangle is mapped through `paleta_.Index` and handed to giflib row by row with `EGifPutLine`. Unchanged pixels inside the rectangle cost the same as changed ones, and the only way to describe a frame is one image plus one area.

I want to track change per pixel rather than per rectangle, and do it in palette indices. I will keep `mostrado_`, one index byte per canvas pixel, and `mudados_`, a bitmask of 64-bit words per row with `palavrasPorLinha_` words each, both sized in `Begin`. A new `Put` clips the placed area to the canvas, maps each pixel to its index, and marks it only when the index differs from what is shown. On the first frame every pixel is marked. It also grows `mudado_` for the frame's bounds. Comparing indices instead of RGB means two colours that map to one entry count as unchanged, which is what the viewer sees anyway. `Frame` becomes `Put` plus `EndFrame`, so existing callers keep working, and composite frames can call `Put` several times before `EndFrame`.

In `EndFrame`, the first frame stays full-canvas and opaque. Later frames cover `mudado_` and set the transparent index to `transparente_`, taken from `GifPalette::Unused()`. That probably requires the palette to leave one slot free, which I still need to confirm. The empty-frame case still emits a 1×1 image so the delay counts. Now that pixel's mark is clear, so it goes out transparent instead of being re-encoded. After encoding I clear the mask rows within `mudado_`, reset it, and bump `quadros_`. `transparente_` must be declared before `lzw_` in the header, because the constructor feeds one into the other.

For the pixel data I considered staying with `EGifPutLine` and writing the transparent index into a row buffer. That works, but long transparent runs are where the savings are, and an encoder of my own that knows about a repeated run can emit them cheaply. So `lzw_` gets `Start`, `Put`, `Repeat` and `Finish`, and it exposes finished sub-blocks through `Blocks`, `Complete` and `Drop`. `PassBlocks` forwards them with `EGifPutCodeNext`, and a final null call terminates the data. `RunEnd` finds run boundaries by inverting the mask word when needed and using `std::countr_zero`. It clamps to `fim` and steps across word boundaries.

The new encoder has to agree with giflib on the minimum code size that `EGifPutImageDesc` writes, and on how `EGifPutCodeNext` expects its length-prefixed blocks. That still needs a look against the giflib version in use. Includes change as well: `<bit>` comes in, and `<climits>` and `<cstring>` go out along with `Changed` and `anterior_`. The header needs the new members, and `linha_` goes away.

A test should decode the output and check that the composited frames equal the images fed in, pixel for pixel. It should check that the first frame is opaque and full size, and that an unchanged frame keeps its delay and leaves the canvas intact. Widths that are not multiples of 64 and runs crossing word boundaries should round-trip. So should `Put` with areas partly off the canvas, and several `Put` calls inside one frame. It should also show that two distant small changes no longer re-encode the pixels between them.